Several test files each define their own copies of the same small helpers: random byte generation from a seed, reading a whole file, and writing a whole file. The duplicates invite drift between copies and clutter the tests. These helpers should have one shared definition that every test uses.

This FTP test file defines RandomBytes, ReadFile and WriteFile in its anonymous namespace. RandomBytes fills a string from a seeded std::mt19937. ReadFile slurps a file in binary mode. WriteFile truncates and writes a file. The tool tests, the mail tests and the CFtp operation tests carry near-identical copies under names like Random and ReadLocal. One copy even inlines the random loop. I am moving these into a shared test header, with test::RandomBytes, test::ReadWholeFile and test::WriteWholeFile in it.

Here I include that header and keep the local names as aliases: a using-declaration for RandomBytes, and const auto& references for ReadFile and WriteFile. That way none of the test bodies have to change. The shared versions must behave exactly like the old ones: the same binary mode, truncation on write, and the same mt19937 byte sequence for a given seed. Otherwise tests that compare seeded data would quietly change. The <random> and <fstream> includes here may no longer be needed. I still need to check that.